Numeric values kept in the per-user settings are not read the same way on every platform. On Windows they may arrive from the registry as real integers, while the INI files used elsewhere hand them back as text, which may be hand-edited, padded with spaces, or written in hex with a "0x" prefix. Callers each convert these in their own way, and anything unparsable is easily taken as zero. I want one strict way to read a stored integer that accepts both forms, allows hex only where the caller asks for it, and clearly reports when no usable number is present.

The user store currently has one body per function, and inside each body an `#ifdef Q_OS_WIN` chooses between the registry and an INI file. On Windows, `open` uses the native user-scope format and `location` builds a `HKEY_CURRENT_USER\Software\...` path. `prepareForWrite` and `restrictToOwner` just return true and silence their arguments with `Q_UNUSED`. Elsewhere, the file helpers in the anonymous namespace are wrapped in their own `#ifndef`, and the file and folder permissions are set owner-only. Nothing in the file helps callers turn a stored `QVariant` into a number.

That gap matters because the two backends return different types for the same key. The registry can give back an `Int` or `UInt`, while an INI file always gives text. A plain `toLongLong()` on the variant hides the difference and returns 0 on failure unless `ok` is checked. So I want a static helper that returns `std::optional<qint64>`. It switches on `value.metaType().id()`. `QString` and `QByteArray` are trimmed and parsed as decimal, and as hex only when the caller passes `NumberText::DecimalOrHex` and the text starts with "0x" in either case. The four integer meta types go through `toLongLong(&ok)`. Every other type, such as bool or double, gives `std::nullopt` instead of being coerced. I would rather reject doubles than truncate them.

Before adding it, I want to get rid of the scattered conditionals. I will split the file into one Windows block and one non-Windows block, each defining all four functions whole. Unnamed parameters then replace `Q_UNUSED`, and the anonymous namespace only exists on the file side. The new helper sits after `#endif` because it is shared. The header needs the `NumberText` enum, the declaration and `<optional>`. The callers that read numeric settings still need a look so they can move over to the helper.

There are edge cases. Bare "0x" leaves empty text, so `ok` is false and the result is empty. With the decimal-only form, "0x10" fails outright rather than parsing as 0. Whitespace around the text is accepted. For a `ULongLong` above the `qint64` range, I still need to check what `toLongLong(&ok)` reports. The same goes for a sign after the prefix, like "0x-1", and what base-16 `toLongLong` does with it. Either should be settled deliberately, not left to chance.

Tests should cover decimal text, text with spaces, hex in both prefix cases under each form, empty and garbage strings, a `QByteArray` value, each integer meta type, and rejection of bool and double. Separately, the tests that point `XDG_CONFIG_HOME` at a temporary directory by hand are moving to a shared temporary-config-home helper. A round trip through a real settings file under that helper would show that INI text and native integers end up as the same number.